SQL-backed report datasets get slow in master/detail reports. A detail dataset opens once for every master row, and each open sets up its SQL statement from scratch, even though the SQL text is the same and only the parameter values from the master change. Reports with many master rows pay that cost again and again. The statement should be set up once and run again on each reopen, with the same results as before.

Right now `SqlReportDataset::doOpen` calls `doClose()` and then builds a fresh local `QSqlQuery`. It sets it forward-only and calls `prepare(m_sql)` on every open. Then it binds the parameters taken from the master or from `m_parameters`, executes, and copies the rows into `m_rows`. For a detail that reopens per master row, the prepare is repeated needlessly. I want to keep the prepared query as a member, a `std::unique_ptr<QSqlQuery>`, so the header only needs a forward declaration of `QSqlQuery`. That forces an out-of-line destructor, defaulted in the source file, so the unique_ptr can be deleted where the type is complete.

`doOpen` can no longer call `doClose`, because close should free the statement. It only clears `m_rows` and `m_active`, and it prepares only if no statement exists yet. If prepare fails, I drop the half-made statement before throwing, so the next open tries again. `setSql` must also drop the statement, since new SQL makes the old prepare stale. After reading all rows I call `finish()` so the database is not left holding an open result set between master rows. A real close still frees everything. A test should pin down that a master/detail report still yields the correct detail rows for each master row, that changing the SQL takes effect, and that a bad statement keeps reporting its error.